The test for dropping a file whose name is not text onto an item's path field delivers a drop with no drag-enter before it, which never happens with a real mouse. The test should follow the real sequence, so the refusal message it checks is the one users actually see.

Right now dropOfAFileWhoseNameIsNotTextIsRefusedWithAMessage builds a QMimeData holding the URL file:///tmp/caf%E9 and sends only a QDropEvent to the third entry in pathEdits. It then expects one prompt starting "/tmp/caf\uFFFD cannot be stored in a batch file: ". A real drag always reaches the widget with a drag-enter first. Whether the field accepts, rejects or prepares anything at that point is decided there, so a drop sent on its own tests a path no user can take. It could pass or fail for reasons that have nothing to do with real use. This probably matters more now that several messages elsewhere become fuller, such as the unusable-coordinate and "is not a folder" wording.

I am not changing the widget here. I only send a QDragEnterEvent first, with the same position, CopyAction, data, button and modifiers, to the same edit, and then the drop. The test should pin down that across the whole sequence the user is told exactly once, with that message, and that nothing more is prompted. If the refusal actually happens at drag-enter and the drop never arrives, the single expected prompt should still hold. I still need to check how the edit handles drag-enter for this URL.